A few source lines, such as the `setFabrique` registration for the game-over window in `main`, run past the project's column limit, so the files are not in the shared formatting style. Reformatting brings them back in line so the formatter shows no differences, with no change in behaviour.

In `main`, each window gets a factory lambda through `fenetre.setFabrique`. The call for `NomFenetre::PartieTerminee` is the longest, because `formPartieTerminee` is the longest class name, and it is the only one that runs past the limit. I will break it after the first argument and align the lambda under it. The shorter calls for Options, HighScore, SubmitHS, About and Help still fit, so I leave them on one line each. Wrapping every call to match would only add noise.

The same formatting pass touches the test files. Over-long comparisons and loops get wrapped, chained string literals split, and short free functions like `lu` and `viser` are expanded onto several lines. Short in-class slots like `cleanupTestCase` stay on one line. Nothing here changes behaviour. No new test is needed; the existing game-over and full-game tests just have to pass unchanged.